When saving a project fails, the user gets no reason, such as a full disk. When opening a project that a newer version of the program saved, nothing warns that the board may be read incompletely. Both facts should reach the user interface through the project front object.

Today saveProject only returns false and logs "Failed to save project" with the path. The archive layer now records why its last saveScene or saveManifest failed, and it collects warnings about the last load, for instance a manifest from a newer version. The front class the UI talks to exposes neither, so a dialog could only say "save failed". I keep a m_lastError string on this class and clear it in each saveProject once an open project is found to save into. On failure I copy the archive's lastError into it and add it to the warning. I don't forward lastError live to the archive, because the archive object may be swapped back to the previous one after a failed first save. The stored copy stays tied to the save that produced it.

loadWarnings can simply delegate to the current archive and return an empty list when no project is open. Its declaration needs QStringList. A test should check that lastError is empty after a save that succeeds and carries the system's text after a forced failure. It should also check that loadWarnings stays empty without an open project.